The viewer controller's public entry points carry names like Form_Load, Timer1_Timer, play_Click, stop1_Click, pro_Click, okt_Change and end_Click. These describe form widgets, not what each call does, so the wiring in main and the tests are hard to read. The interface should say what each action means, with behaviour unchanged.

The controller already behaves as a plain object: main connects tray signals, the termination watcher, commitDataRequest and aboutToQuit to these slots, and the timer handler calls the tick routine. Only the names are off. stop1_Click actually toggles the pause through Stop2, and okt_Change reacts to the property link's value. Play2 picks and shows one quote, and QuotePlayer's comment refers to it by that name. I am renaming them to load, tick, playNow, pauseRequested, openProperties, propertyLinkChanged, quit and unload, with showQuote and togglePause for the private helpers. I am keeping the bodies and the order of connections as they are. unload keeps its note that running it twice does nothing more.

I am also dropping the public tickCount accessor. m_tickCount stays internal to tick. Any test that read it needs a look, and so do other callers of the old names. Those tests should check behaviour instead: a quote is shown once the interval is reached while nothing is playing. Tests should also confirm that pauseRequested does nothing without a periodic interval, that a second openProperties is ignored while a session is open, and that calling unload twice is harmless.